Message boxes shown through QtMessageBox::show truncate their window title when the message text is short. A title such as "Eingabeberichtigung:" gets cut off in the title bar, so users cannot read what the dialog is about. The box should be wide enough that the whole title stays visible, whatever the length of the text.

QtMessageBox::show builds a QMessageBox parented to the active window. It sets the text, title and an icon according to the style, adds an Ok button, and calls exec. QMessageBox works out its width from its own contents, meaning the text, icon and buttons. The window title has no part in that, so with a short text the box comes out narrower than the title, and the window manager elides the title. setMinimumWidth is the obvious fix, but QMessageBox tends to override size constraints in its own layout logic. I think a sturdier approach is to place a zero-height spacer across the full width of the box's own grid layout. That spacer's width is the title's advance measured in a bold font, plus a fixed allowance for the title-bar icon and close button.

Title-bar fonts depend on the platform. Bold is a guess on the wide side, and the 160-pixel margin is a rough figure. The spacer goes into a new row after the existing ones and spans every column. It has to be added after the buttons are set, so the layout is complete. If layout() turns out not to be a QGridLayout, the box is left as it is today. A test should check that a box with a short text and a long title gets a width of at least the title's measured width.